When a save cannot sync its folder to disk, the failure is only logged as a warning, and the save is reported as done. A power cut could still undo it. The caller should be told that the save did not fully succeed. A file system that cannot sync folders at all (EINVAL) should stay silent.

Right now syncFolder opens the folder of the file and fsyncs it. If that open or the fsync fails with any errno except EINVAL, it calls debug::warning and returns normally. Every caller therefore believes the rename or unlink has been made durable, so a UserFile save that lost its folder sync still reports success. That contradicts its own comment: once save returns, the file holds the save. I'll make the failure a thrown string, the same way replaceFile's other steps throw their reason. It will say that the quoted path is written but its folder could not be synced, give strerror, and say a power cut may undo it. EINVAL stays quiet, because such a file system keeps its names some other way. The debug.h include then becomes unused.

The comments in the header need to change too. They currently say "logged, not thrown" for syncFolder, and replaceFile must now list this new throw. UserFile::save should promise the result is synced. A test needs to make a folder fsync fail. I'll give the file system shim a folderSyncError errno, set it to EIO, and check that the save throws this exact message, including "Input/output error". The other callers of syncFolder still need checking, to see whether they are ready for a throw.